The Detect button's work reports its result only through message boxes, so callers such as the command line have to guess what was found. They do this by counting errors and matching message text. Callers need a direct answer about what detection found: a known flash, an unknown id, an EEPROM family only, no chip, or a failure. That lets them decide whether the chip is settled.

Today DetectChip returns void. The command runner's identifySeatedChip and detectChip compare host_.errorCount() before and after the call. They check whether lastInformation() starts with the ChipDetected text, and whether lastError() starts with UnknownChipId. This depends on wording and on message order. It also cannot tell a busy refusal, which only beeps, from a family detection, because neither one adds an error. I want DetectChip to return an enum with one value per exit. The values are Refused, NotConnected, CommunicationFailed, SerialFlashFound, SerialFlashUnknown, FamilyDetected and NoChip. The helpers serialFlashAnswered and familyPresent should return their own outcome so the switch can pass it straight through. The message boxes and socket pictures stay as they are.

The runner then branches on the outcome, and identifySeatedChip goes away. The tests should assert the returned value for every path. That includes a new busy case, which should check for exactly one beep and no error box.